When the hidden main window is shown again, the Ducker and Volume pages are rebuilt as if the person had just opened them. Ducker then writes attack/hold to the mixer, and Volume loses the chosen direction and channel link choices. A rebuild on show should change nothing.

Today every page view model is registered through registerPageFactory, which probably resolves only the communication service and the message bus. So DuckerVM and VolumeVM cannot tell a page the person opened from one the window rebuilds on a show. DuckerVM::onActivate calls writeAttackHold every time. VolumeVM::onActivate reloads with its defaults, so the input/output direction and the per-row link flags are lost. The view models now have constructors that take the UIService, and VolumeVM's also takes the AppCacheService. I register explicit factories for these two that resolve those services. The generic helper stays for the other pages, since they have no use for the extra arguments.

I still need to check that UIService and AppCacheService are registered before these factories are resolved. I also need to check that resolve hands back types that convert to the interface pointers. Tests should pin down a few cases. On a restoring show, Ducker writes nothing to the mixer. Volume restores the direction and links only when the cached owner matches the current device. If the row count differs, the links fall back to what was read from the device.